In the plant list dialog, a date that does not exist, such as 31/02/2024 in the acquisition or repotting range, is quietly dropped from the conditions, and the list shows too many plants. The search should refuse such a date with a message that names the field clearly and should show no result.

Today Rechercher goes straight into the search. When a DateEdit holds text that is not a real date, its condition probably reads as empty, so that filter vanishes and more plants match than the user asked for. I plan to have Rechercher call vd::fieldsAcceptable first and return if it fails. The flowering list gets the same guard in Imprimer and bCalendrierClick. That guard probably writes a message naming the field from its accessible name. The labels placed beside these edits, "et le" in particular, say only half of what the field is, so each date edit needs a full accessible name. In this file those are cDacq1, cDacq2, cRempot2deb and cRempot2fin.

A test should type 31022024 into cDacq1 and click bAfficher. It should then check for the exact message, « 31/02/2024 » in « Acquisition, entre le », and check that the result model has zero rows. The repotting pair and the flowering dates follow the same pattern and may need their own checks later.